The benchmark extension only offers one floor: the cost of a bare call from Python. The JSON export now writes its numbers itself, so the benchmarks need two more references. One is the cost of shortest round-trip number formatting alone, with no JSON around it, so export timings can be read against it. The other is a count of how often, and in what way, the export's digits differ from nlohmann::json's over many random doubles, and whether every number it writes reads back to the same bits. Without these, export speed and output differences cannot be explained.

Today this module defines a single function, `identity`, which takes and returns a double and is spelled with the full `pybind11::` qualifier. That measures crossing the Python boundary and nothing more. The export path now formats doubles through `orvanalysis::io::write_json_number` from `io/json_export.hpp`, and the binding side builds a `files::JsonText` and, when it is all ASCII, writes it straight into a str. So the question "how much of the export time is number formatting?" has no floor to compare against. The question "how does this output differ from what nlohmann::json would have produced?" has no measurement either.

For the formatting floor, I take any buffer and insist on a one-dimensional float64 layout, raising `py::type_error` otherwise. Accepting a buffer means a NumPy array passes through without copying. I release the GIL, run `std::to_chars` into one reused 32-byte stack buffer, and return the total characters written. Returning that total keeps the optimizer from discarding the loop, and it is a checkable value.

For the comparison, generating the doubles in C++ with a seeded `std::mt19937_64` avoids Python overhead and keeps runs reproducible. There are two modes. Uniform [0, 1) is the typical measured data. Raw bit patterns cover exponents and subnormals; non-finite patterns are skipped without counting, so `count` is always finite values. Each value goes through both the export's writer and `nlohmann::detail::to_chars` (Grisu2). A mismatch is sorted by length. If nlohmann's text is longer, its digits were not the shortest. If they are equal in length, both are shortest but nlohmann's is probably not the closest. If nlohmann's is shorter, the export is probably the one at fault. Round trip is checked by reading our text back with `strtod` and comparing bits with `memcmp`, which also separates −0.0 from 0.0. `detail::to_chars` is an internal nlohmann API, so a library upgrade could break this; I accept that for a bench-only module. A difference in layout rather than digits, such as exponent spelling, would also land in a length bucket. So I still need to check that `write_json_number` lays numbers out as nlohmann does; otherwise the buckets mislead. `strtod` depends on the locale, but the default C locale in the extension should be fine.

Beyond this file, the bench module's build has to pull in the JSON export sources and nlohmann's headers, since it now depends on both. I also switch to a `py` namespace alias for consistency with the new code.

Tests should pin down several things. `shorter` and `not_round_trip` should be zero across both modes for a reasonable count. The same seed should give the same counts. A wrong dtype or a 2-D array should raise `TypeError`. `to_chars_all` on a few known values should equal the summed lengths of their shortest representations.